Path splitting misreads double-byte code pages. On a system whose ANSI code page is 936, a character such as \x81\x5c ends in the same byte as a backslash, and the code splits the path there as if it were a separator. Folder names, file stems, and file-list patterns then come out wrong, and an install path whose folder name ends in such a character is mistaken for one that already ends in a backslash. Paths should split only at real backslash or slash characters, the way Windows reads them.

Today LastPathPart searches the raw bytes with find_last_of over "\\/". FolderOfFile does the same with '\\', and Win32FileSystem::List decides it has a whole folder by checking that pattern.back() is '\\'. In code page 936 a lead byte such as \x81 can be followed by a trail byte of \x5c, so every one of these byte searches finds a "backslash" inside one character. To tell that character apart from a real backslash that follows \x81\x81, the text has to be walked from the start, character by character.

UpperCaseTable already knows the code page's lead bytes and character lengths, so I will give it a FindLastOf that steps through whole characters. When the table has no lead bytes it falls back to the plain find_last_of, which keeps single-byte code pages like 1252 as they are. LastPathPart, FolderOfFile and FileStem will take the table as a parameter. A new EndsInBackslash will check that the final backslash byte is also where the last character begins. List will get SystemUpperCase() and use both functions. Existing callers and tests that work on plain ASCII paths will pass AsciiUpperCase. The header needs a comment saying that these paths are in the table's code page.

The tests should cover these cases. \x81\x5c as a whole name and as the last part of a path. A real backslash after \x81\x81. \x81\x81\x81\x5c, where the walk ends inside one character. A trailing lone lead byte. The empty path. Forward slashes. The same inputs under 1252 should still split at \x5c. FolderOfFile should keep its drive-root backslash, and the install-folder lookup tests should show a 936 setup path ending in \x81\x5c getting its own backslash added.